Image output (PNG and GIF) handles its temporary file on its own. It writes to FILE.part and renames it over FILE, with separate open logic for PNG and for GIF. It should go through the program's shared output writer instead, so images behave like other outputs. Writing to a device should happen in place, and "-" should mean standard output. The existing guarantees about failures, existing files and permissions must still hold.

Today ImageOutput holds its own path, partPath and a FILE* for PNG. For GIF it opens a descriptor itself with mode 0666, so giflib does not make the file private to its owner. It then gives that descriptor to EGifOpenFileHandle. I am replacing all of this with an OutputFile member and OpenOutput. PNG bytes will go through a PngSink to the writer, and GIF bytes through EGifOpen with a put function that calls WriteOutput and records the first failure. Keeping per-format file handling would block devices and standard output. One writer gives every file output the same temp-and-rename rules.

The tests in this file check that no partial file is left after success, after a failed finish, or after abandoning. They read the temporary name from output.partPath, which no longer exists. The name now lives in output.out.tempPath, so those assertions have to follow it. The checks on permissions and on keeping an existing file stay the same and now pin down the writer's behaviour. A case for "-" or a device probably belongs with the writer's own tests.